The id'd elements of an SVG picture can live longer than the picture they come from. This happens when a caller keeps a reference to one of them, or duplicates one, after the picture itself is freed. Each element still points straight at its picture and asks it for its size on every draw or bounds query, so using a surviving element reads freed memory. Such an element should stay harmless instead: it draws nothing, reports no bounds, and can still be duplicated and released without trouble.

Right now each SvgElement holds a raw `const Picture *owner`. Both draw and bounds call `owner->getSize` to get the picture's size before asking the SvgLoader to render or measure the named element. duplicateContent copies that raw pointer into the new element. The picture's destructor detaches and unrefs its own list of elements. That does nothing for elements another party still references, or for copies made through duplicateContent. Those keep pointing at a Picture that no longer exists. The loader itself is shared through `loader->sharing`, so only the back-pointer to the picture dangles.

One option is for the picture to track every element and copy, and clear their pointers in its destructor. Copies are made through duplicateContent and the picture never sees them, so it would need a registry. Instead I'll give the picture a shared cell, `std::shared_ptr<const Picture *> self`, that holds `this`. Every element and every duplicate shares that cell. The destructor writes nullptr into it. Each element checks through a small `hostSize` helper, which returns false when the cell is empty, and otherwise calls getSize. The cell lives as long as any element does, so the check is always valid. A weak_ptr to the Picture isn't possible, because pictures aren't owned by shared_ptr.

There are a few edge cases. buildElements should only allocate the cell when there are entries, so I return early when `n == 0`. make_shared can throw, and the surrounding code uses `new (std::nothrow)` everywhere, so I catch the failure and build no elements rather than let an exception escape. The destructor must tolerate a picture that never built elements, which is why it checks `if (self)` before writing. The header needs `<memory>` and the new member, and this file needs `<memory>` too. Every element of one picture shares the same cell, and so do copies of copies, because duplicateContent passes `host` along.

A test should load an SVG with id'd elements, keep a reference to an element and to a duplicate of it, and then free the picture. Drawing both and querying their bounds should then produce nothing and touch no freed memory under the sanitizers. Releasing the element and its duplicate afterwards should also be clean. A picture with no id'd elements should still destroy without issue.